The CSV/JSON and CSV-to-Markdown conversions take their output limit from one fixed global. They get their thread pool from a separate optional argument, so the standalone entry points used by the benchmarks, tests and fuzzer do not behave like a real run. We want these conversions to follow the run they belong to, for both the output limit and the threads the rows are counted on. Then every caller, including the format benchmarks, exercises the same path that actions take in a real run.

Today TextActionJSONtoCSV::csvToJson takes an optional QThreadPool pointer and otherwise runs alone. jsonToCsv takes only the text and a delimiter. Both check sizes against kOutputLimit through fitsOutputLimit. transformTaking passes &threadPool(context) to csvToJson only. The benchmark file calls csvToJson, jsonToCsv and TextActionCSVtoMarkdown::table with no context at all, including once while it builds the JSON input from generated CSV.

I am changing these static conversions to take a const RunContext&. The limit then comes from context.outputLimit(), and the threads come from the run. TableWriter holds an OutputLimit by value and calls limit_.fits where it used to call fitsOutputLimit. I could have kept the pool pointer and added a limit parameter beside it, but one context argument carries both. It also fits the way transformTaking already receives its context. I am dropping the default argument so that no caller can quietly skip the run's settings.

Every caller has to follow. The tests use test::sharedRunContext(). The fuzzer builds one RunContext from a static RunIdentifier. In the benchmarks I am adding a bench::benchRunContext() helper in BenchRun.h and passing it in all three benchmarks, and also in the input builder, so that the JSON input comes from the same path. Both csvToJson tests that used to pass QThreadPool::globalInstance() now go through the context. They should still show that output one unit past the limit comes back whole, and that a text given up converts the same way on every run.